Some RGB working-space profiles declare the colour-space class ('spac') in their header rather than the display or input class. This includes some version 4 sRGB profiles. Nothing currently checks how such profiles are treated. I want a colour-space-class profile to be handled like any other RGB profile: classified as RGB, attached on load and save, and converted to sRGB for the view when it differs from sRGB. A version 4 sRGB profile of that class should still count as plain sRGB and be left unconverted.

The fixtures already build an input-class variant of the Adobe RGB-like profile. They do it by opening the display bytes with cmsOpenProfileFromMem, calling cmsSetDeviceClass, and serialising the result through profileBytes. A colour-space-class variant needs the same steps with a different signature. So I'll pull those steps into a small helper that takes bytes and a class, and build both the input-class and 'spac' fixtures on it instead of copying the body. The sRGB case can't start from existing bytes. I'll create Little CMS's built-in sRGB, set its version to 4.3 and its class to cmsSigColorSpaceClass, then serialise it. That gives a realistic v4 'spac' sRGB.

The risky edge is the sRGB one. Changing the class and version must not stop drawsAsSrgb from recognising it, or the view would build a needless lookup and loads would convert it. The tests should pin that down in several places. Classification should give Rgb with intent 0 for both new fixtures. The view colour table should build a lookup for the Adobe-like 'spac' profile and none for the sRGB one. The within-a-level conversion check should cover the Adobe-like one. In the load and save table, both should be Attached, and the Adobe-like one should be ConvertedToSrgb while the sRGB one is None. The same pass replaces openProfile with the parsed profile that classifyProfile hands on. The classification test should therefore check that found.opened is set exactly when the kind is usable.